When a source has more channels than the destination, only the mono case is mixed down properly; other many-to-fewer mappings, such as 9 into 8, should also fold every source channel into some output rather than drop any. This matters for input devices that have more channels than the engine's format, and it must also work in place.

Today `mapChannels` averages every source channel into a single destination only when `dstChannels == 1`. Any other case with more source than destination channels falls through to the later rules, which probably leave some source channels unheard. The controller is about to hand the full device channel count to this function instead of capping it at `kMaxEngineChannels`, so this case now matters. I generalise the mono rule into a fold. Destination channel c averages source channels c, c + dstChannels, c + 2·dstChannels, and so on. Its divisor is the number of those channels, (srcChannels − c + dstChannels − 1) / dstChannels. With one destination channel this is the old average of all channels.

For in-place use, dst[c] is written only after reading sources s ≥ c, and earlier outputs only touched lower channels, so nothing is overwritten before it is read. Tests should check 9→8, where channel 0 is the mean of channels 0 and 8 and channel 7 is passed through. They should also check 9→4 on the same planes, where channel 0 is the mean of 0, 4 and 8 and channel 3 is the mean of 3 and 7.